When an upload of study time is accepted but its settlement can't be written yet, and the learner opens the course list before it is written, the server's course tree already includes those minutes. Writing the settlement later then adds the same minutes again, on the device and in memory, so courses show inflated listened minutes. Accepted minutes should be counted exactly once.

Today syncStudyLog keeps a failed settlement in unsettled_ and tries it again later. settle() deducts the sent seconds from the study-log rows and adds the minutes to the stored tree through addListenedMinutes. It then credits them in memory. getRetrainCourseDatas just hands the server's courses to the caller, and the caller stores them. The server had already accepted the upload before answering that fetch, so when the settlement finally runs, the minutes are counted twice. The fix is that, once a fetch answers, the waiting settlement should still take the seconds off the rows but should skip both minute credits. AcceptedStudyTime needs a way to be told this, and settle/writeStored need to honour it.

The tricky part is deciding which settlement the fetch covers. Only one that was already waiting when the fetch was sent is counted by the server's answer. If a new upload fails while the fetch is in flight, that newer settlement must still credit its minutes. Comparing the optional objects is awkward, so I'll keep a counter that goes up each time a settlement is left waiting. I'll capture it when the fetch is sent and check it on completion, through a weak_ptr so the handler doesn't keep the engine alive. The test should leave a settlement unwritten, fetch a tree that already holds the minutes, store it, sync again, and expect no new upload, empty rows and unchanged minutes.